The test that starts the monitor without ./c_files/main.so reads the program path from KALMIR_MONITOR. If that variable is unset, the test fails in a confusing way and gives no hint why. It should stop early and say the variable is missing.

Right now start_without_link_library passes qEnvironmentVariable("KALMIR_MONITOR") straight to monitor.start. When the test binary runs outside CTest, the variable is empty. QProcess then probably fails to start or finishes at once, and the test breaks at waitForFinished or at the exit-status check. The failure reads as if the monitor had misbehaved, when the real cause is that the test setup lacks the program path.

I read the variable into a local `program` first and check it with QVERIFY2, with a message saying that KALMIR_MONITOR names the monitor program and that CTest sets it. After that, start takes `program`, so the variable is read once and the check covers the same value that is used. The other assertions stay as they are: the 20000 ms wait, the NormalExit status and the non-zero exit code. Any other tests that read KALMIR_MONITOR probably need the same guard, so they still need a look.